The /proc-backed process table manages its directory descriptor by hand, with a custom destructor and deleted copy operations, while the rest of the scan code already uses an owning descriptor wrapper. Ownership should be automatic, matching the surrounding code, so the table can't leak or double-close the descriptor.

Today ProcFsProcessTable keeps procFd_ as a raw int initialised to -1. It opens it in the constructor with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC), closes it in a hand-written destructor when it is non-negative, and deletes copy construction and assignment so two copies never close the same descriptor. processIds, socketInodes and processName each start with a procFd_ < 0 check. Meanwhile, the per-call directory handles in processIds and socketInodes are already UniqueFd. I'll make procFd_ a UniqueFd as well and drop the destructor and the deleted copy operations. The wrapper probably deletes copying itself, but I still need to check that, and check whether it allows moves. The guards become !procFd_.valid(), and the openat calls pass procFd_.get().

A failed open still leaves an invalid handle, so the early returns behave as before. While in that source, pidFromName and socketInode can share parseUint64 from text.h instead of duplicating from_chars. The pid path must keep rejecting values above the int32_t maximum and any leading '-'. Tests should pin a bad procRoot producing empty results, and non-numeric, negative and overflowing pid names being skipped.